Two test files each carry their own private helper for reading a file's bytes. One of them also has helpers for writing bytes and for listing a directory's entry names. The copies differ slightly, and new tests would have to copy them again. These helpers should live once in the shared test support, usable by any test.

The key-value file tests define three helpers in an anonymous namespace: readBytes, writeBytes and namesIn. The two byte helpers take a std::string path. The writing-command tests define their own readBytes taking an fs::path, built from istreambuf_iterators just like the other. These are test-only concerns, and the shared support header already holds cross-test helpers like pixelAt, canvasPixel and TempDir. So I'll declare all three in the testing namespace there, with the definitions in the support source file.

I'm choosing std::filesystem::path for every parameter. It accepts both the string and path callers, and it matches TempDir-style use. The header needs <vector> for namesIn's return type, and the source needs <fstream> and <iterator>. namesIn keeps directory_iterator's listing order, so callers that need a fixed order must sort. Each test file then drops its local copy and adds using-declarations. Any remaining <fstream> or <iterator> includes in those files probably still need a look to see whether they are used. The existing tests exercising these helpers should pass unchanged.